The spreadsheet controller that drives "Choisir le tableur" and the TabExec transfer is welded to the main window TForm1. It reaches into the window's configuration, its measurement table and its dialogs directly. So it cannot be built or tested without the whole main window, and any change to TForm1's internals risks breaking it. The controller should depend only on what it actually uses: a parent widget holding its actions, the session whose measures a successful transfer marks as saved, a snapshot of the table, the configuration lines, and a way to open the spreadsheet choice dialog. User-visible behaviour must not change.

Today ControleurTableur takes a TForm1& and pulls in TForm1.h, TaccesTabBox.h and ControleurTableau.h. It finds its actions through f.action(...). mnuTabChoixClick opens f.dlg.accesTabBox. TabExecExecute reads f.etat.config[4] for the workbook folder and f.etat.config[9] for the transfer. It gets the data from f.tableau->releve(), and on a clean write it calls f.tableau->marquerEnregistre(). Every one of these is a reach into the window's private structure.

I'll give the constructor narrow inputs instead: a QWidget& used as parent and for findChild on "mnuTabChoix" and "TabExec", and a Seance&. It also takes a std::function<Releve()> for the snapshot, a LignesConfiguration carrying the config pointer, and a std::function<void()> for the choice dialog. The dialogs already accept a LignesConfiguration through relier, so I reuse that type with an empty write-back, since the tableur never writes the config. For the saved marker I call seance_.pile().setClean() directly rather than routing through the table. That assumes marquerEnregistre amounts to marking the session's undo stack clean, which I still need to confirm in ControleurTableau. In TForm1 the lambdas capture this, so tableau and dlg.accesTabBox are looked up when called, not at construction. That matters because the dialogs are created in creerDialogues, probably from FormCreate, after the controller exists. Likewise tableau must be built before a transfer runs, not before the controller. The choice lambda keeps the null check on accesTabBox.

A test can now build the controller on a bare QWidget with a stub Seance and lambdas. It should check three things. A written transfer with no lost workbook leaves the stack clean. A lost workbook leaves it dirty. And mnuTabChoix invokes the supplied callback. I also reflow a few one-line TForm1 functions while I'm here.